Both front ends, the AI-agent one and the web-demo one, each define an identical private nested delegate class that forwards resource-preparation success and failure back to the owner. I want that duplication gone, and the headers should no longer declare those nested classes.

Today OrsaMireloForAIAgent and OrsaMireloForWebDemo each declare a private nested PrepareDelegate. Each one derives from ResourceManagerDelegate, holds a weak_ptr to its owner and forwards onSetResourceSuccess and onSetResourceFailed. The owner has to keep the delegate alive in prepareDelegate_ because ResourceManager holds delegates weakly. The two classes differ only in the owner type and a parameter name. I'll define one class template next to ResourceManagerDelegate, templated on the owner type, so every owner can reuse it. A shared non-template base with a callback would also work, but forwarding through a weak_ptr to the owner's own methods keeps the current behaviour exactly: once the owner is gone, the callbacks do nothing.

The owners then store prepareDelegate_ as a shared_ptr to ResourceManagerDelegate. Their headers need only a forward declaration of that type instead of the nested class, and the local in onDownloaded changes type to match. The owners' onSetResourceSuccess and onSetResourceFailed are public, so the template can call them without being made a friend.

While I'm in those files, I'll replace the move-then-reset pairs in stop() and DHBackendConnector::destroy() with std::exchange. That needs the utility header.

A test should check three things. Success and failure reach the owner. An error code passes through unchanged. Nothing happens after the owner has been destroyed.